The shared test helpers for temporary folders and environment variables rely on POSIX-only calls (mkdtemp, setenv, unsetenv). That keeps the test suite from building or running on Windows, where the project is now meant to be tested as well. The helpers should behave the same on every host. A temporary folder should be created uniquely under a parent and fully removed afterwards, even if it was left read-only. An environment variable should be set for a scope and then restored or cleared. The helper that creates a batch of empty files should also be usable from any test, not only Wine-prefix tests.

Today TempDir builds a "kelmora-test-XXXXXX" pattern under the parent and hands it to ::mkdtemp. Its destructor adds owner_all permissions before calling remove_all with an error_code, so that tests which make folders read-only can still be cleaned up. ScopedEnv calls ::setenv and ::unsetenv directly. None of these exist on Windows. Other tests are also being moved off sys/wait.h, geteuid and shelling out with std::system, so the platform differences should live in one place rather than spread across the suite.

I plan to put these operations behind a shared portability header, support/Portable.h. TempDir's constructor initialises path_ from MakeTempFolder(parent), and the destructor calls RemoveTree(path_). ScopedEnv calls SetEnvironment and UnsetEnvironment. Both classes keep their current shape. I could wrap each call site in #ifdef _WIN32 inside this header, but that would copy the same branches into every helper. A single layer can also back the new process runner and path helpers the other tests use. RemoveTree has to keep the current cleanup behaviour: it must restore write permission before deleting and must never throw from a destructor. On Windows a read-only attribute blocks deletion in a similar way, so that step still matters there. ScopedEnv still has to tell an absent variable apart from an empty one when it restores.

MakeFiles moves here from the Wine-prefix helper header, since it only needs WriteFile and is not Wine-specific. Callers that got it through that header should probably still compile, but I still need to check that they include this one. Tests should confirm that TempDir removes a tree containing a read-only subfolder, and that ScopedEnv restores a prior value and unsets a previously absent variable.